Unit propagation in the clause checker treats every clause of three or more literals the same way: through watch lists that point into the clause arena and move as literals become false. Three-literal clauses are very common in proof checking, and each visit costs an arena read and possibly a watch move, even though such a clause only ever needs the values of its two other literals. I want three-literal clauses propagated more cheaply, without reading the clause, while the checker still reports exactly the same conflicts as it does now.

Right now propagate works the trail as a queue with two cursors. `bin` drains every pending literal's binary implications first. After that, `other` handles one literal's long clauses through propagate_long, which assumes n >= 3. Every clause of three literals goes through the watch scheme. That means reading the header and literals from the arena, swapping the false watch into position 1, and either making position 0 the blocker or searching for a new watch. For a clause that has only one non-watched literal, this is mostly wasted work.

My plan is a third representation. Each ternary clause is listed under every one of its literals, together with the other two literals, so the list under t holds the clauses in which t ^ 1 is now false. propagate_ternary then needs only the two stored values. If either one is true, or both are unassigned, the clause is skipped. If both are false, that is a conflict. Otherwise the unassigned literal is assigned. These entries never move, so no watch update and no arena read is needed. Binaries already work like this, as a plain list per literal, so this extends that idea one size up rather than bolting extra cases onto propagate_long. A true blocker could skip a read and a watch move, but it can't avoid either when the blocker is not true.

The loop gets a third cursor, `ter`, and keeps the same priority idea. All pending binaries run first. Then one literal's ternaries run. Long clauses run only when both `bin` and `ter` have caught up with the trail, and the loop returns false only when all three have. Order does not change whether propagation ends in conflict, so the result is the same. The assertion in propagate_long tightens to n >= 4, and its comment should say four or more.

Other code has to change too. Adding, deleting and collecting clauses must put three-literal clauses in ternaries_ and never in watches_. unwatch needs to tell list kinds apart, so the position-table key becomes the literal times four plus a Kind. Tests should cover a ternary unit, a ternary conflict, a ternary that another literal already satisfies, and deleting a ternary clause. They should also check that results agree with the old path on mixed formulas.